The record-printing code that turns journal records into one-line text descriptions does not match the project's standard formatting. Its long output chains for the "unit_start" and "recovered" records are wrapped by hand at odd points and do not follow the layout the formatter produces. Since nearby test code is being touched anyway, these statements should match what the formatter produces, so later diffs stay small and reviewable. The printed text must not change.

PrintRecord looks at a record's type and streams a fixed description built from Field lookups. For "unit_start" it prints the unit number and name, adds the step and repetition only when r.Find("step") succeeds, then lists voltage, polarity, width, trigger, line and return, terminator, injection and interval. For "recovered" it prints the torn length and offset. These two branches are wrapped more tightly than the rest of the file, and the single-statement if that carries the step clause wraps its body mid-expression, so the line breaks follow no clear rule.

I only reflow the code. The if body goes on its own indented line. The long insertion chains are packed to the width the formatter already uses elsewhere, which keeps the same number of continuation lines. I don't add braces, split the chains into separate statements or add a helper. Any of those would be a real code change rather than a layout fix, and it would diverge from what the formatter outputs. The next formatting pass would then fight it. The companion test file gets the same kind of reflow for one over-long initializer list, which probably comes from the same pass.

The main risk is changing output by accident. Every literal has to survive exactly, including the leading spaces in " (step ", " s, interval " and " left in place" and the trailing " s". The Find("step") guard must still cover only the step and repetition clause. The existing journal tests that compare printed text should pass unchanged. There is no new behaviour, so there is nothing new to test.